The same-position test is written out by hand in several places: comparing latitude and the wrapped longitude difference against the tolerance. Parking, drive-to-stand and made-up stream points each repeat it. One shared rule is wanted, so the tolerance and the short-way longitude handling cannot drift apart. Stream-point distances should also go through a single helper.

Today the header exposes the tolerance constant kSamePositionDeg and a lf_samePosition overload that takes two StreamPos. try2Park, drive2Stand and lf_moveMadeUpPoint each compare a StreamPos against loose coordinates: a LatLon result, the parkTry fields, the stand LAT/LON. So each of them repeats the two-sided comparison with gf_lonDifference. lf_segmentSpeed calls gf_distanceNm on the fields one by one. I will add a coordinate overload of lf_samePosition and make the StreamPos version call it. I will move the constant into the implementation file, because the callers no longer need it. Keeping the check in one function means a change to the tolerance or to the wrap handling lands everywhere at once.

For distances I will add an inline lf_distanceNm over two StreamPos, which needs core/Geo.h in this header. Other users of kSamePositionDeg still need a look before it leaves the header. drive2Stand currently stores the raw bool in repeat; converting it with ? 1 : 0 makes that explicit. Tests should pin down that points just inside and just outside the tolerance give the expected answer, and that longitudes on either side of ±180 count as the same position.